Two gaps in the question banks. First, a bank cannot say why the correct answer is right. Authors want to add an "SP:" line after a question's answers, in the same encoded form as the other texts, and have `show` output it in both the JSON and the generator form. Check should also flag a duplicate or misplaced explanation.

Second, `check` warns only about keys that stand out by length or by repeating the previous key. It says nothing when the key is too often the answer with a word like "sempre" or "solo", or the middle of several quantities. Test-takers learn those patterns, so authors need to hear about them.

Today a bank question carries a QD: text and R1:–R5: answers, and those are the only lines that get the encoded-text treatment. Show closes each JSON object right after the "Risposte" array. Check measures two giveaways: the key being the longest answer and the key repeating the previous one. It says nothing for a bank under 50 questions, and otherwise warns at more than 7 points above chance for length and more than 8 points either way for repeats. There is nowhere to put an explanation, and nothing looks at what the answers say.

For the explanation, I make "SP:" a text label next to QD: and R1–R5, so it is decoded and displayed the same way. The loader stores it on the current question as `Spiegazione`. I keep it out of the serial form: session files name questions by code, and the bank gives the text back. GetClone therefore has to copy it explicitly. In Show, I emit the "Spiegazione" key only when the question has one, so banks without explanations produce byte-identical output. The generator form flattens line breaks the same way it does for answers. In Check, a second SP: in one question gets "seconda spiegazione dello stesso quesito: vale l'ultima", with the flag reset at each QI:. An SP: before any question falls under the existing "testo prima del primo quesito" message.

For the shapes, I extend the existing indicator measurement rather than adding a separate pass, since it already walks the parsed questions. I count two shapes.

The first is an absolute word, matched as a whole word in the displayed Windows-1252 text. Accented letters such as à and è must count as word characters, and so must the underscore. Otherwise "qualsiasià" or "èsempre" would match, while "(automaticamente)" should still match. Its chance is the share of answers that hold such a word, counted only where some answers but not all do.

The second is a middle value. It applies only where there are three or more answers that each state a distinct quantity. Its chance is (n−2)/n.

Reading quantities needs care. The reader must handle thousands points, a decimal comma, fractions and a leading Italian number word. It must give nothing for a year, a date, a two-digit slash series, or the number of a law, article or comma. Otherwise the heuristic flags ordinary legal references.

The thresholds for shapes differ from the length and repeat ones. A shape warns at at least 30 counted questions and more than 15 points from chance, in either direction, whatever the bank's size. Annulled questions must not count. Check builds its question list without difficulty today, so I must record `Difficolta` there from the third QI: field, or annulled questions would slip in.

The shipped banks probably do show these shapes. That is for their authors to fix, so the test that the distributed banks give nothing away must tolerate exactly those two warnings and still forbid length or repeat warnings.

The tests should pin down several things. The explanation must appear in both Show forms, with entities decoded and tags kept, and must be absent from a question without one. The Check messages need exact line numbers. ParolaAssoluta and Quantita need a table of edge inputs: years, article and law numbers, "1.2345" read as 1234, "3/4" as 0.75, "2/0" and "1/10" as none, "A4" as none.

For the warnings, I need a generated bank in which only the shape can fire. The answers have equal lengths, so length never warns. The keys cycle 1,1,2,3,3,2, so repeats stay near chance. The cases cover the boundaries: 29 questions is silent and 30 warns; 29 of 60 (exactly 15.0 points) is silent and 30 of 60 warns; hits below chance warn; annulled questions do not lift a bank past 30. One case pins the full middle-value message text, including "(50,0%; a caso sarebbe il 33,3%)".